The test that checks a failed write fails the job sets its file-size limit through a shell one-liner. That one-liner also ignores SIGXFSZ before starting the program, so it never checks how the program behaves with that signal at its default action. It also depends on the shell's block unit and only passes while the console output stays small. The test should run the program directly, with an exact byte limit and the signal at its default.

Today FailedWriteFailsTheJob runs both cases through /bin/sh -c. For the file-size case the script is "trap '' XFSZ; ulimit -f 4; exec "$0" job.dat". That hands the program an inherited ignored SIGXFSZ, so the test only shows the write failing with the signal already ignored. The program's own handling of the signal is never exercised. "ulimit -f 4" also counts blocks, whose size depends on the shell, so the 2048 bytes in the comment is only nominal. The limit also covers whatever stands behind the console, which is why the comment has to promise the console stays below it.

The shared runner now takes a file_size_limit in bytes, applies RLIMIT_FSIZE for that run alone, and starts the program with SIGXFSZ at its default action. It also returns stdout and stderr through pipes, so the limit never cuts what was printed. I'll pass PROGRAM_PATH and the job name straight to RunProgram, and give each case a limit: kNoFileSizeLimit for /dev/full and 2048 for out.spc. The exit code of 1 must now hold with the signal at its default, which pins the program to dealing with SIGXFSZ itself; whether and how it does so still needs a look. The existing assertions on the last three stdout lines and on the cut file left in place stay as they are.